Every radar front-end today exposes several measurement entry points, one per kind of sweep buffer, and the acquisition loop has to pick the one that matches its brand. A front-end that answers the wrong call silently returns a failed sweep, and the length travels in a separate out-parameter. I want one measurement call shared by all front-ends. It should fill the sweep record the loop already keeps, with both the brand's payload and the length in that record. The replay front-ends (file and UDP peer) and their tests should use this single call.

At the moment the replay tests create a bare u_radar_data and a local int length. They call getMeasurement(data, &length, timeout) on ReadfileClass and ReadUdpClass, then read rf[0] and rf[1] straight off the union. Both classes override only the u_radar_data overload of the base class. They also need a `using RadarFrontEnd::getMeasurement` so that the char*, int32_t* and tarnix_st* overloads stay visible. Per the base class comment, those other overloads answer a failed sweep. The loop has to know its brand's buffer type to reach the right one, and a mismatch is not a compile error.

That overload set is the real problem. It spreads the brand-to-buffer mapping across the loop and every class. I will replace it with one pure virtual, getMeasurement(radar_st* record, double timeout). A front-end writes only its brand's payload member and record->length; nothing else in the record is touched. I considered keeping the overloads and adding a dispatcher in the base class, but that keeps the same silent-failure path and just moves the switch. A single pure virtual makes a front-end that forgets to implement it fail to build. For the replay classes, the new body can alias data to &record->data and length to &record->length. The existing parsing logic then stays as it is, and the `using` declarations go away.

Some sweeps carry their own time, and the loop would otherwise stamp the wall clock. The replay pair's up-sweep time text is one case. The board front-end's record time is another. So I will add a hook that the loop calls for valid sweeps only. The replay classes implement it by copying rf[0].time into the record's time field. The copy is bounded so that it always stays terminated. The board front-end changes as well. Its test can no longer memcmp a whole tarnix_st it was handed. It has to compare the board's last kept record separately from the frames copied into record->data.tarnix.

In these tests, the update is mechanical but has to keep the meaning of each check. The sentinel values written before each call now go into data->length instead of a local: -7, 256 and 0. That still proves getMeasurement sets the length itself rather than leaving it alone. Every rf access becomes data->data.rf. The end-of-file case must still return 1 with length 0, and so must the missing file, a broken or incomplete pair, and a peer that has closed. The UDP cases must also keep covering a reconnect to a new peer after the old one goes away, and the long line whose down sweep has sensorname "big" and data[299] equal to 5.

The tests should pin down the following. A valid pair sets the record's length to 256 and fills both rf entries to match an independent parse of the recording's lines. A failed read zeroes the record's length whatever it held before. Looping replay wraps back to the first pair. The time hook deserves its own check that the record's time text equals the up line's time. That probably belongs with the loop or board tests rather than here.

What still needs a look is the acquisition loop and any other front-ends built into the program. Each has to move to the single call. Each also has to make sure it touches only its own payload member, since the record is shared across calls.